The card's capture state is read and written directly as a record field from many places. These include the display capture path, the snap and ring paths, monitored capture, card handle creation, the locked-card idle check and the video parameter checks. Every state read and every state transition should go through one place. That way the rules for how state is read or changed can be kept, or later tightened, in a single spot and not in every caller.

In this file, displayChecks refuses with LX_IN_WORK unless record->state is LX_CAPTURE_STATE_IDLE. captureAs returns notRunning when disabling and card->state differs from the running state. After a successful capture call, captureAs writes card->state to either running or idle. The same raw field accesses are repeated across the snap/ring code, monitored capture, makeCardHandle, LockedCard::idle and the snapping/capturing helpers. Because of that, any change to how state is held has to touch all of them.

I'll include an internal card_state header and replace each read with cardState(record) and each write with setCardState(record, value). The comparisons stay exactly as they are. That includes the write happening only when displayStatus returns LX_OK, so the behaviour is unchanged. A narrower fix, such as adding helpers only where the idle check repeats, would still leave direct writes scattered around. Every file that touches the field has to move together, or the field stays reachable by bypassing the accessors. The header's own definition of the accessors still needs a look for what exactly it does. Tests should pin down that state transitions stay the same: idle before start, the running state after enable, idle after disable, LX_IN_WORK when already busy, and notRunning on a mismatched stop.